A file's "date added" is wrong today. A year-old file that was only made read-only today, or was only renamed today, shows as added today. Anything that sorts or filters by date added then treats old files as new. When the real date added is not known, the utility should report that no date added is known, not make one up.

Right now `QSFileUtility::fileAddDateByPath` hands off to `ItemMetadata::dateAdded(path)`. The existing test writes a file and expects its add date to be within 60 seconds of now, so it assumes the result tracks recent inode activity. That behaviour probably comes from the status-change time. A chmod or a rename bumps ctime without adding anything, so an old file looks freshly added. On this platform there is no reliable record of when a file entered a folder. The honest answer is to return `std::nullopt` and let callers treat the value as unknown. I could try to guess from mtime or from the creation date instead, but that would just be a different invention. `fileCreateDateByPath` already covers the creation-date case on its own. I leave `ItemMetadata::dateAdded` alone, but any other callers of it still need a look.

The old "added within 60 seconds" assertion has to go, because it pins the made-up behaviour. The checks that missing files yield no value stay. A new test writes a file and backdates its access and modification times by a year using `utimensat`. It then chmods the file to 0444 and expects no add date. It renames the file and expects none again. Together these cover both ways of moving ctime that the task names.